When playback speed goes from a stretched value (such as 1.5x or 0.7x) back to normal 1.0x partway through, a short stretch of sound is lost. Whatever the time stretcher still holds at that moment is never heard, so there is an audible skip and the whole playback comes out shorter than its parts at their speeds. The return to normal speed should be seamless. The sound just before the change should still be heard, in order, and then the new block should follow unchanged. After that, normal speed should again pass the input through bit for bit.

Today, setting the speed back to 1.0 makes `bypass()` true at once, and the very next `process` call copies the input block straight to the output. The existing test relies on that: right after `setSpeed(1.0)` it expects bypass and `out == in`. The stretcher keeps a latency buffer, though. It holds samples it has taken in but not yet handed back, and switching straight to pass-through throws that buffer away. At 1.5x or 0.7x this loses the end of the stretched part. That is the skip a listener hears, and it is why the total duration falls short.

What I want is for the first block processed at 1.0 to be a transition block. In that block the stretcher is told its input is finished, everything it holds is drained into `out`, and then the unchanged input block is appended. Only from the following block on does `bypass()` report true and pass the input through alone. I am not keeping the stretcher running at a ratio of 1.0 instead. That would cost CPU for nothing and would break the promise that normal speed is the input bit for bit. A crossfade would not fit either, because it would still drop or smear the held audio rather than play it.

The existing test changes to match. After `setSpeed(1.0)`, `bypass()` is still false for one block. That block's output is longer than the input and ends with exactly the input. The block after it is bypassed and equals the input.

A new test pins down that the held audio is the right audio, not just some padding. I drive a rising sweep (300 Hz plus 0.05 Hz per input sample, at 8000 Hz) in blocks of 4000, and switch to 1.0 at block 6 of 10. I do this for both 1.5 and 0.7, so speeding up and slowing down are both covered. At the switch block, three things must hold. The last 4000 samples equal the input block. The head before them is at least 240 samples long. The last 240 samples of that head, measured with `crossingHz`, show the frequency the sweep had about 120 × speed input samples before the change, within 30 Hz. That ties the drained samples to the sound just before the switch.

Across all ten blocks, the total output must be the stretched part at 1/speed of its length plus the rest at full length, within 80 samples (10 ms). That is the real "nothing skipped" check. Beyond the unit level, the engine test on the sound server should gain a case: half a 1 kHz tone at 1.5x and the rest at 1.0x should last as long as its parts and stay at 1 kHz. Whether the engine needs any change of its own to let the drained output through still needs a look.